The cointegration indicator's hedge ratio and residuals come from running window sums. Those sums are rounded differently depending on which bars came before the current window. For a near-exact fit, the ADF statistic picks up that rounding, so two series with the same last `period` bars can report different statistics. The hedge, the spread and the ADF value should depend only on the pairs inside the window. The residuals should also stay centred so that nothing is rounded at the price level before the terms cancel.

Right now `two_pass_moments` does everything in one function. The first pass takes a0 and b0 from the first pair and averages the differences from them into ma and mb. The second pass forms deviations as (a(i) − a0) − ma and accumulates saa, sbb and sab. A small sab is zeroed against a bound, and the function returns PairMoments. Cointegration does not use it at all. It keeps an AnchoredPairWindow, reads moments() from it, and centres each pair through `window_.centred`. Those moments probably carry history-dependent rounding from the incremental updates, and the ADF statistic of a near-perfect fit is sensitive enough to show it.

Cointegration walks the whole window anyway to build its residuals, so recomputing the moments in two passes costs little and gives an answer that depends only on the window. The residuals need the same centring the moments use: a0, b0, ma and mb from the first pass. I don't want to duplicate that logic, and I don't want a second call that recomputes the means. So I'm splitting the first pass out into a small value type holding a0, b0, ma and mb, with deviation_a and deviation_b helpers. I'm adding an overload of `two_pass_moments` that takes that origin. The old three-argument form stays as a wrapper, so other callers see identical results: the arithmetic, the sab cutoff and the returned means a0 + ma and b0 + mb are unchanged.

Cointegration then swaps its anchored window for a CappedRing of pairs and gets warmup from a stored period. Each residual becomes deviation_a − hedge·deviation_b, which matches the old centred form. Its includes also need updating. I should check whether anything else still uses AnchoredPairWindow before deciding whether it stays. A test should feed two histories that differ before an identical final window of length `period` and expect bit-identical hedge, spread and ADF outputs. It should also check an exact linear relation, where sab is large and the residuals should come out near zero. A further check should confirm that the three-argument `two_pass_moments` returns the same values as before.